The test helper that answers a test's windows handles popup menus apart from modal dialogs. A popup step takes a bare QWidget, so each test has to cast it to QMenu and check it itself. The popup steps also sit in their own queue outside the script's order. A popup that no step expects is never reported as unexpected and never closed, so the test can hang. Popup menus should be scripted like any other window: typed, in order, and failing cleanly when they are unexpected.

Right now ModalScript keeps two queues: `steps_` for modal windows, matched by type through `Then<T>`, and `popups_` for untyped `ThenPopup` callbacks. Poll looks at `activePopupWidget` first. If a popup is up and `popups_` is empty, it falls through to the modal path and probably never sees the menu, so it gives no "unexpected window" report and never closes it. Because the two queues are separate, the script also can't say whether a menu should come before or after a dialog. And every popup callback has to qobject_cast to QMenu on its own.

I'll drop `ThenPopup` and `popups_` and treat the top window as the popup if there is one, or else the active modal widget. That single window is matched against `steps_.front()`, so `Then<QMenu>` works through the existing qobject_cast matcher and keeps the script in order. `Done()` and the "steps never ran" count then use `steps_` alone. The give-up path has to deal with a menu that isn't a QDialog: it rejects dialogs and calls `close()` on anything else. The deferred singleShot act, with its comment, now covers both kinds. The progress-window exemption stays. The class comment changes to mention popup menus. Callers in the MainWindow and Preview tests move to `Then<QMenu>` taking a `QMenu*`. A test should check that a menu then a dialog run in order, and that an unexpected menu is reported and closed rather than hanging.